The dataset's list of linked data sources can hold null placeholders while events are dispatched. Every loop over it, including the destructor and the detail-dataset lookup, has to skip them, and the nesting and exception bookkeeping is fragile. Dispatch should tolerate handlers that unlink sources without any placeholders.

Today DataEvent raises FDispatchDepth and walks the first Count entries by index. RemoveDataSource, when called mid-dispatch, sets the slot to nullptr and sets FSourcesBlanked. EndDispatch compacts the list once the outermost dispatch ends, and a try/catch is needed so the depth is unwound on a throw. The result is that nulls can show up in FDataSources, so the destructor and GetDetailDataSets both carry null checks. Instead I will iterate over a copy of the list, which is an implicitly shared copy and cheap. Before each call I check FDataSources.contains(Source). This way removal is always immediate, and FDispatchDepth, FSourcesBlanked and EndDispatch all go away, along with the null checks and the try/catch.

The semantics I need to keep: a source unlinked by a handler is not called afterwards, and a newly linked source only hears from the next event, because it is not in the copy. Nested dispatches each take their own copy. One case changes: a source that is unlinked and relinked within one dispatch now still receives the current event. Tests should cover unlinking mid-dispatch, linking mid-dispatch, and a throwing handler followed by a later removal.